The screen's pixels-per-inch is read with the same hand-written screen device-context code in more than one place: the application's startup and the metafile decoder both have it. Each copy has to carry the same fallback to 96. Screen metrics should be read in one shared place, so every caller reports the same value and any future fix only needs to be made once.

Right now TApplication::Initialize takes the screen DC with GetDC(nullptr), reads LOGPIXELSX and releases the DC. It then sets dpi_ to 96 when the result is not positive. The metafile codec keeps its own ScreenPixelsPerInch in an anonymous namespace with the same fallback. Two copies can drift apart. The codec's copy is also private, so other code cannot reuse it. The screen capture code has a similar problem: it defines its own DesktopDc wrapper even though WindowDc in the GDI header already does nearly the same job.

I'll move ScreenPixelsPerInch next to ReferenceScreenMetrics in the screen metrics module and declare it in that module's header. Off Windows it returns 96, which matches ReferenceScreenMetrics' default. Then I'll point both callers at it and delete the codec's copy. I'll add a whole_window flag to WindowDc so it calls GetWindowDC instead of GetDC, and drop DesktopDc. A test should check that ScreenPixelsPerInch returns 96 on non-Windows builds and a positive value on Windows.